A test that hands text to the running app over D-Bus ("NewFromSelection" on the TextService interface) leaves its bus connection registered after the case ends. A later case can then call through that stale connection into a bus that no longer exists and fail for no real reason. Each case should clean up its own connection. When the call fails, the test should report the D-Bus error text.

Right now the test fixture builds a method call to org.quorrin.Quorrin.TextService, "NewFromSelection". It sends it with bus.call in blocking mode with a 60000 ms timeout and asserts in one step that the reply is a ReplyMessage. A QDBusConnection is registered process-wide under its name. The case's private bus goes away when the case ends, but the named connection stays registered. A later case that uses the same name probably gets that leftover connection back and calls into a dead bus. That is the cross-case failure.

I'll store the reply first and then call QDBusConnection::disconnectFromBus(bus.name()) before any assertion runs. If I asserted first, a failure would return early and skip the disconnect, so the order matters. I'll also add reply.errorMessage() to the assertion message so a failing call says why it failed.

A useful test runs two of these cases back to back. It should check that the second one succeeds and that the note window still appears after the disconnect.